Some writer tests assert details their names don't promise: the exact capacity after a shrinking attach, and that the version anchor validates right after a lookup. Those checks are brittle or redundant. Each test should check only the behaviour it is named for.

In CommitIsCheckedPairingIsFatalAndAShrinkWaits, the writer attached with shrinkingDescriptor(100000) is asserted to have capacity exactly 256 before the loop checks commit pairing. That number is incidental. It depends on how many records survive the removals and on the sizing policy. If sizing changes, the test fails for a reason unrelated to pairing or shrink waiting. The loop already works from a RawTable snapshot and picks slot ids from freeHead() or slotIdOf, so it probably does not need the number. I'll drop the assertion rather than loosen it to a range, which would still tie the test to sizing.

In VouchesForTheLastRecordReadWhereverItIsMapped, the check that validateVersionAnchor() holds right after find(*w, 5) looks redundant next to the grow-and-rewrite steps the test is really about. I need to confirm the anchor is still exercised after the grow before removing it. This fits with the surrounding tidy-up of other counter-table tests, which drop duplicated setup and scoping.